When the main window is locked, getting back in always goes through the generic log-on dialog, even though the same user usually just wants to type her password again. The locked window should show, in place of the folder tree and list, which database and which user it is locked for, and take that user's password right there. A wrong password should be reported in the window without any dialog. Another user should still be able to log on through the usual dialog.

Today Lock forgets the key, and Unlock runs the library's log-on dialog for any user. The splitter sits directly in the central layout under the no-password bar, so a locked window keeps showing the empty views and offers nothing in place. Rather than hiding the splitter by hand, I'll put it and a new lock pane into a QStackedWidget so only one of them shows. The pane's unlock signal goes to a new UnlockWithTypedPassword, and its "other user" signal goes to the existing Unlock. UnlockWithTypedPassword uses lockedPath_ and lockedUserId_ and the library's KwCheckPassword. A result of 1 hands the returned key to LogOn. A result of 0 shows "Wrong password" on the pane. Anything else, when the library has reported no error of its own, tells the user she may no longer log on. The typed password and the key get wiped after use.

UserName only reads session_, and the session is closed while the window is locked. So I'll pull out NameOfUser(path, userId) to name the locked user. A test should cover several things. The pane shows the file name and the user name, and the focus lands in the password box. A wrong password opens no dialog, clears the box and keeps focus there. "Other user" opens exactly one dialog. The right password unlocks the window and brings the views back.